Every body kept in memory takes at least a quarter-megabyte as soon as its first bytes arrive, even when the whole response is a few bytes. Many small responses, or many transfers at once, hold far more memory than they carry, and the in-memory limit counts only the bytes received, not what is actually allocated. Memory use for in-memory bodies should follow the data actually received, with the body read back unchanged.

Today `Body::append` takes a `QByteArrayView` and gathers the small pieces curl hands over into large buffers. When the last piece lacks room, it starts a new one reserved at `qMax(kGathered, size)`, so at least 256 KiB. `unreadInMemory_` grows only by `size`, so the check against `Inet::memoryLimit` ignores the reserved capacity. A short response therefore pins 256 KiB. If `memoryLimit` is smaller than `kGathered`, the allocation can even exceed the limit it is supposed to respect. Gathering saves allocations, but the cost is paid by every small body. I drop it: `append` takes a `QByteArray` by value and moves it into `pieces_` as it is, so each piece is exactly as large as what arrived, and `kGathered` goes away.

The write callback builds the `QByteArray` from `data` and `n`. That is still one copy, as the old append into the gathered buffer was. The spool path now writes the array directly, and the size check against `size` stays. The empty-input early return and the `total_`/`fileStart_` offset arithmetic do not change. Readers will probably now step through more, smaller pieces, so the read code that walks `pieces_` still needs a look for partial reads across piece boundaries. A test should feed many small chunks, read them back in odd sizes and compare the bytes. It should also cover crossing `memoryLimit` into the file, where the spooled bytes must come back in order.